On a small laptop, snapping the main window to half of a 1366-pixel screen (about 683 pixels wide) does not work after a result has been shown. The result's chips row asks for more width than that, so the window's minimum width is too large. The window should accept that width and keep the size it is given. Any chips that do not fit should be cut off at the end of the row.

Today chips_row is a bare QHBoxLayout added straight to the root layout. Each chip label added by _add_chip therefore contributes its full width to the window's minimumSizeHint. With several chips, that can exceed half of a small laptop screen. The existing test only checks the hint against 800, so it never caught this. One option is to shrink or elide the chip text. I would rather keep every chip whole and let the row itself stop asking for width. So I put the layout inside a holder widget with an Ignored horizontal size policy and zero margins, and add that widget to the root layout instead.

The chips themselves become Fixed. Their minimum width is taken from sizeHint, but only after ensurePolished, because the style sheet's padding and weight apply only once the chip is polished. A chip is then clipped at the row's end instead of being squeezed. The test should lower the bound on minimumSizeHint().width() to 683. It should then resize the window to 683×740 after rendering the result and check that the size holds. It should also still confirm that the window never grows by itself at 800×600 and that results_view keeps at least 120 pixels of height.